The auto-dim no-keys delay in the ORVEX12 I/O logic runs its timer without exposing how long it has been running. As in the other delay and one-shot blocks across the drive logic, its running time should be published as a monitorable signal, so technicians can watch the countdown toward auto-dimming.

Right now ORVEX12_IO_activity calls bk::DELAY for DLY_NOKEYS with nullptr as the elapsed-time output. The timer still works: it drives DLY_NOKEYS_DELAY from NO_USER_NOT with an on-delay of DIM_MINS_A_NAME times 60 in the T80 task. But the accumulated time is thrown away. Other modules (HPLM, SD_LOGIC, SPD_CTRL, CNTRL_STOP, the tutorial page, CASC_R_L) are getting the same treatment, each timer with its own R_TIME signal. For this one, I declare DLY_NOKEYS R_TIME in the module's signal table as an I-type R80 PLAIN entry, next to the DELAY entry, so it exists in the same rate group as the task running the block.

I pass &o.DLY_NOKEYS_R_TIME.ref() instead of reusing some shared scratch variable. That way each timer has its own separate, viewable value. The delay behaviour should not change, and AUTO_DIM_AND still reads only DIMMING_ENA_NOT and DLY_NOKEYS_DELAY. A test should check that R_TIME climbs while no key is pressed, that DLY_NOKEYS_DELAY asserts at the configured minutes exactly as before, and that a key press resets things. How DELAY resets the elapsed time when its input drops still needs a look in bk.